The comment above heldDescriptorOf wraps badly. A line breaks early after "or a", which leaves a short ragged line in the middle of the text. The paragraph should be refilled so it reads evenly, with no change to its wording. The same fix is wanted in the matching ReportFile comment.

The comment on heldDescriptorOf explains that the function returns the descriptor that a path reaches. That can be a name in the process's own descriptor folder, or a chain of symbolic links such as /dev/stdin that leads to one. The function does not check whether the descriptor is open, and it returns -1 for any other name. The wording is correct, but the line breaks left "or a" alone at the end of a short line. The rest of the paragraph is filled unevenly around that break, probably because an earlier edit added text there and nobody refilled it afterwards.

I'll refill the paragraph to the width the neighbouring comments use and keep every word and path name as it is, so the meaning stays the same. The declaration itself stays untouched. The ReportFile comment that lists the same descriptor paths has the same short "by any" break, so I'll refill that too, keeping both comments consistent. Only comment text changes, so there is no behaviour for a test to pin down.